Two UI-responsiveness tests each write their own 50 ms limit for the longest UI-thread turn. One is the rip test, the other is the window-thread job test. The limit should be defined once and shared, so both tests always agree and a retune happens in one place.

Right now TheUiThreadIsNeverBusyWithTheRipForLong measures the longest UI-thread turn during a rip and checks it with EXPECT_LT(longestMs, 50.0). TheWindowThreadIsNeverBusyForLongDuringAJob does the same over a job with its own literal 50.0. They express the same promise, that the UI thread never stalls noticeably, but two copies of a bare number can drift apart. Anyone raising the budget for a slow CI machine would have to find both. I'll put a named constant, kLongestTurnMs, in a small shared test-support header. Both tests include it and compare against it. The value probably stays 50 ms, so behaviour doesn't change.

Making the number a fixture member would not work here, because the two tests use different fixtures, EngineFixture and MainWindowFixture. A plain header both can include is the simplest fit. Nothing else needs to change. The RecordProperty and printf reporting stays as it is, and the tests themselves keep pinning the budget.